When the journal fails to record a result the client has not yet been told, the task is marked held before the failure is logged and the outcome is kept for a later write. Anyone seeing the task held should already find that failure logged and that outcome kept.

In Runner::Record, when journal().Finish fails and the outcome was not told, the code first calls service_.Update to set held on the task. Only after that does it log "result-not-recorded" and stash the outcome in unwritten_, and it skips both if unwritten_ already holds the same job id. Setting held is the signal to the waiting client, and probably to anything else watching the task, that the result was not stored. So between that signal and the assignment to unwritten_ there is a window. In it, an observer can see the task held while the runner has no pending outcome and nothing has been logged yet.

The fix is to reorder, not add locking. I log and record unwritten_ first, then mark the task held, so the state is complete before it becomes visible. The retry case, where unwritten_ already has this id, still ends with held set. A told outcome still never touches held, and the function still returns false. A test should make Finish fail for an untold outcome and check, from inside the Update callback or a waiter woken by it, that unwritten_ already has that job. It should also check that a repeated failure for the same job logs only once.